Picture textures in LoadPictures are uploaded with a hand-written block of GL calls: save the pixel-store state, set unpack alignment to 1, upload RGB, set linear filtering, then restore. Other loaders probably need the same steps. The upload should live in one shared render helper that does the same thing, so the alignment and filter handling cannot drift apart between loaders.

Right now LoadPictures pushes GL_CLIENT_PIXEL_STORE_BIT and sets GL_UNPACK_ALIGNMENT to 1 because the rows are tightly packed. Then, for each picture, it binds pictureTexture[i], calls glTexImage2D with internal format 3 and GL_RGB/GL_UNSIGNED_BYTE from the image's width, height and data, and sets MIN and MAG filters to GL_LINEAR. It frees the image after each upload and pops the client state after the loop. Nothing is broken. It is just a block that other texture loaders likely repeat, and each copy is another chance to forget the alignment setting. That mistake would skew any RGB image whose row width is not a multiple of 4.

I'm moving this into a render/rgb_texture unit with an UploadLinearRgbTexture(texture, image) function. The function does its own push and pop of the pixel-store state around each upload, so the outer push and pop are dropped. Saving and restoring the state per texture costs a little more, but the helper keeps its own state and works on its own. glGenTextures and FreeRgbImage stay where they are. I should look for other loaders that use the same pattern and switch them over. A test should load a picture with an odd width and check that the rows are not sheared and that the unpack alignment is restored afterwards.